When doorphoneconfig is started where no display can be opened, such as over SSH without X forwarding, in a container, or with DISPLAY and WAYLAND_DISPLAY unset, Qt prints several lines about failing platform plugins and then aborts. The user sees a crash with noise instead of a clear reason. The wanted behaviour is a single line that says the window needs a display and none could be opened, names the display variables that were set, and points to doorphonectl --simulate show as an alternative that needs no display. The program should then exit with status 1, not abort.

Today main builds QApplication directly from argc and argv. If the platform plugin cannot connect to a display, Qt writes its platform diagnostics and raises a fatal message inside the QApplication constructor. That aborts the process, so the user gets an abort instead of an ordinary error exit. None of our code runs at that point, so the only place to step in is Qt's message handling while the constructor runs.

I plan to install a message handler with qInstallMessageHandler just before QApplication is constructed and restore the default with nullptr right after it returns, so the rest of the program logs exactly as before. On QtFatalMsg the handler writes one line to stderr. That line reports DISPLAY and WAYLAND_DISPLAY when they are set and non-empty, or says both are unset, and suggests doorphonectl --simulate show. It then flushes and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's constructor with nothing of ours open, and running atexit handlers or static destructors from there could touch half-built Qt state. Messages in the qt.qpa.* categories are dropped because they are the noisy lines about the failed attempt. Every other message goes out through qFormatLogMessage, so unrelated warnings during startup stay visible. A fatal message from any other cause during construction would also get the display wording. I accept that because the handler only covers the window-system start.

The handler is installed only when the requested platform needs a display. I find the platform from a -platform or --platform argument taken from argv before Qt parses it, falling back to QT_QPA_PLATFORM, and treat an empty value as Qt's default. Only empty, xcb* and wayland* count as needing a display. Offscreen, vnc and similar platforms keep Qt's own messages, since a failure there means something other than a missing display. The scan requires a value after the flag (i + 1 < argc), so a trailing -platform is ignored. The -platform=xcb form is not recognised and falls through to the environment. An explicit list such as "wayland;xcb" starts with a display platform, so it is handled correctly. I need <cstdlib>, <cstring> and <string>, and starts_with requires C++20, which I still need to confirm the build uses.

A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM unset. It should check for exit status 1, exactly one stderr line starting with "doorphoneconfig: the window needs a display" that mentions both variables being unset, and no qt.qpa lines. Further cases: a bogus DISPLAY should appear in the message, -platform offscreen should start normally, and the normal path should still parse options afterwards.